Several maker-note and trailer readers each carry their own copy of the same small routines: capping how many directory entries get listed, and putting a text value on a metadata entry. The copies are written differently and one does not clear the old value first. I want one shared behaviour for these so the readers agree and cannot drift apart, with no change to what any reader lists.

In the Samsung trailer lister, a local SetText sets the entry's value kind to Text, moves the string in, and copies it into the entry's text. It does not reset the rest of the value first. The shared maker-note code now has SetEntryText, which clears the value and then does the same. The Samsung code should call that instead of keeping its own copy. Add probably hands back a fresh entry, so clearing first should change nothing here. It does remove a gap where leftover numbers from an earlier assignment could stay behind a text value. The same clean-up goes through the directory readers. The plain and table listers and the Sony reader each write out the FittingCount versus kMaxDirectoryEntries ternary, and the Apple reader uses std::min for the same cap. All of them should use the one ListedCount.

SetSize stays local. It sets rawOverride and text and is not shared. The Samsung file needs the shared header included, and it probably already has it for the other entry code, but I still need to check that. A test should confirm the trailer listing is unchanged: TimeStamp and EmbeddedVideoType come out as text, printable whole blocks as text, and other blocks as "(N bytes)". For the directory readers, the listed count should still be the smaller of the fitting count and the cap.